The export tool's `--module` option takes any name today. A name such as `entity` is a reserved word in VHDL. A name such as `b` is the same as one of the circuit's input letters. Either one gives a netlist that no tool will compile. The run should instead stop with a usage error that says which rule the name breaks.

I also want assurance that every `--style` (basic, nand, nor, mux, demux) writes Verilog, VHDL and JSON under the chosen module name. The JSON should report the real cost of the circuit it describes, not a zeroed one.

The export tests already hold a table of bad command lines. Each `BadCase` has a name, an argument list and a fragment that the error text must contain. Examples are `DemuxTooWide` with "1 to 6" and `ModuleForAPicture` with "--module goes with". A module name is checked today only for going with a picture format. Nothing stops a reserved word or a name that collides with a port. I add two cases to the table. One runs the nand style to VHDL with `--module entity` and expects "reserved word". The other runs the mux style to Verilog with `--module b` and expects "name of an input". The argument-parsing code still needs a look to confirm that these checks exist and use that wording. The test ties the wording down.

I check the collision against a mux circuit because its inputs are the function's letters, so `b` is almost certainly a real port there. I pair the keyword check with VHDL, where `entity` is reserved. It is probably wise for the check to reject reserved words of every netlist language, whatever the format asked for. The test only pins the VHDL pairing, though.

For the positive side, a single style would not be enough. Each style builds a different netlist, so one of them could skip the module name or leave the cost empty. The new test loops over all five styles, each with the extra flag it needs: `--mux-size 2` for mux and `--din 0` for demux. Inside, it loops over the three formats. The input has five minterms and one don't-care row, so the don't-care path is exercised too. A `SCOPED_TRACE` names the style and format so that a failure points at the right pair.

Each run must exit with status 0, and the test prints stderr if it does not. The file must carry the name in its format's header form: `module adder_4 (` for Verilog, `entity adder_4 is` for VHDL, and the quoted name for JSON. For JSON, the test also requires a `"cost": {"gates": ` object. It rejects `"package_count": 0}`, since a real circuit never needs zero packages.